The program looks anonymous on the desktop: the dock and window list show a generic icon instead of ours, because the windows don't match the installed desktop entry. Worse, when a panel or calculator window is already open, choosing another menu item does nothing at all. The grower gets no hint of why, and the open window may be buried behind the main one. The shell also has no keyboard story: no quit or help keys, no sensible first focus, no accessible names. The app should identify itself properly, bring the busy window forward, and work from the keyboard.

Right now startUp calls gtk_init straight away with no program name, window class or default icon. The desktop matches a running window to its launcher through the WM class and the entry's StartupWMClass, and the WM class is not set, so the match fails and a generic icon appears. The fix has to happen in a fixed order. The program name and GDK program class must be set before gtk_init, since the toolkit reads them when it opens the display. The default icon name can be set right after. I'll keep the application id in one constant, shared through the header, so it can't drift from what the install script writes. A mismatch there would bring the problem straight back.

The second complaint comes from the opening handlers. Each one starts with a guard on in_use: when it isn't zero, the handler returns quietly. The rule itself is sound. Only one panel or calculator at a time keeps the shared entries and state simple, and I don't want to loosen it. What's missing is feedback. Instead of returning silently, every guarded handler should bring whatever is open to the front. Locale, the three tests, tutorial, about, one-day, months, slopes and terrain all need this. A single present-the-open-one helper is better than ten hand-written copies. The comment above the handlers should state the amended rule.

For that helper to know which window is open, the separate windows have to be registered once they exist. After oneDay and manyDays I hand c1_window and c2_window to an adopt step. That step makes each window transient above the main one and gives it the shell's keys. Slopes and terrain are wired in code rather than by the UI definition, so their handlers belong here beside the others, declared in the header as not bound by the definition. compareSlopes and mapTheLand will take the main window as parent. Afterwards I adopt slopes_open->window or terrain_open->window only when the pointer is non-null, because the window may probably fail to build, for example if its resource fails to load. Whether those globals are reliably set and cleared on destroy needs a look in their files.

The keyboard work goes in a key-press handler on the main window. Ctrl+Q and F1 work everywhere. Escape and Enter act on the main window's panels. Adopted windows get the same handler with non-null data. The terrain window currently destroys itself on Escape inside its own onKey. With the shell handling Escape for adopted windows, that branch has to go, or the key would be handled twice. When the locale panel opens, focus should land on locale_entry_lat so typing can start at once. Accessible names, tooltips with units and Tab order for the panels come from their labels in a describe step, run after buildWidgets. I also add a "veranta" style class to the main window so the style sheet can scope its rules.

A few edge cases need care. on_oneday_activate and on_months_activate still set in_use to 1 on both branches, so keeping the present-only branch leaves that unchanged. The slopes and terrain handlers set in_use even when the window pointer comes back null; I should check that their close paths reset it, or the shell could lock up. Presenting a panel that is just a frame inside the main window should present the main window itself.

A test should pin down a few things. After start-up, the program name equals the application id. When a panel is already open, a second opening handler neither shows another frame nor changes which window is open, and the open one is presented. Opening locale leaves focus in the latitude entry. Escape in the terrain window still closes it exactly once.